When a station calls and nobody answers, nothing is left behind. The call notification closes as soon as the call ends or the user brings the window forward, and the program keeps no record of who rang and when. Someone who was away from the desk has no way to learn that a call was missed. I want the program to keep a call history that the user can open from the tray menu ("Verlauf"). A missed call should stay visible as a lasting desktop notification and in the tray icon's tool tip until the user opens the history.

Today ownCam builds the tray, the call notifier and the popup window and connects them to the status sockets and the command dispatch. Calls only ever show up as live notifications. ShowMaxGrWin and ShowNormGrWin call notifier.closeAll(), and the notifier drops the entry when a call ends, so an unanswered ring leaves no trace.

I want one member, `history`, to own all of this rather than spreading missed-call bookkeeping across ownCam's slots. It gets the install data, the shell tray, the notifier, the main window and popupWin, and it is declared after the notifier so it is constructed after it. ownCam only hands it events at the points where they happen:
- It opens its store once the modules are loaded, keyed on the application file path, and closes it first thing in the destructor, before popupWin is deleted.
- It starts watching camStatus, sipStatus and the dispatch once createModuleSockets has made them. That is how it learns a call came and whether it was answered.
- It gets each command panel as it is created, the one in createCommandPanel and the popup's panel, so a press there can count as an answer.
- It hears panelOpened(current) when openCommandPanel shows a camera.
- It hears windowShownByUser when the window is brought up.
- It is told on every tick, inside the timerBusy guard, so timeouts such as "rang and nobody answered" can be judged without a timer of its own.
- It retranslates along with the other windows.

The notifier and tray need the counterparts. closeAll() must now leave missed-call notifications alone, since showing the window does not mean the user saw the history. callMissed and closeMissed use a separate key prefix, so a new call from the same station gets its own notification. A missed call's action opens the history rather than the window. The tray menu gets a "&Verlauf" entry between the first separator and "&Sprache". It also gets setStatusText for the tool tip and showWarning for problems, such as the history store failing to open, on desktops where the notifier is unavailable.

There are edge cases to handle. On a desktop without a tray, the tool tip text must survive until the icon is created, so create() reapplies it. The same holds when setEdition changes the title later. If setEnabled(false) is called, the missed notifications must go as well. When the store cannot open, the warning has to reach the log even when no icon is visible. Whether windowShownByUser should clear the missed state or only note it is something I still need to settle inside the history class.

The existing tray menu test has to expect "&Verlauf" in its new position. The notifier still needs tests for several things: closeAll keeps missed notifications, closeMissed removes only those, and the history action is accepted only for missed keys while "show" is accepted only for live ones.